The sales VAT book export (CITI Ventas) can run in a review mode that reports findings, but that review does not yet check for vouchers of the exported period that the CITI statement leaves out. A user reviewing the export therefore gets no warning about sales that silently fall outside the files. The review should flag those omitted vouchers for the same period, including the whole last day, that the export itself covers.

Today ExportaLibroIva builds a set of steps for Exportacion: prepara opens the output files and the record builder, per-row steps add up voucher and aliquot totals, and vuelca flushes the files. The period literals are computed inline just before the query, through db.LiteralFecha(desde) and db.LiteralFecha(DiaSiguiente(hasta)), and passed straight to SentenciaCiti. Nothing in the step set examines vouchers the statement does not select, so the findings that job.hallazgos() reports can never contain omissions.

I want to hook a revisaOmitidos step into pasos that takes the Hallazgos collector and calls RevisaOmitidosLibroVentas with the database and the same period bounds. The bounds must be exactly those the CITI query uses, or the omission check would compare against a different window, most likely losing the last day. So I hoist the two literals into locals, litDesde and litHasta, declared before the job is built, let the lambda capture them by reference, and assign them just before building the SQL from them. That way one computation feeds both the statement and the review. Capturing by reference works because the step only runs inside job.Ejecuta, after the assignments. Exportacion and the pasos struct probably need the new member and a call to it during review, and the check function itself must exist; those still need a look.

While I am here I rewrap the make_unique call for ArchivosLibro onto one line. Tests should cover a period with a sales voucher excluded by the CITI statement on the last day and in the middle, checking that review mode reports it and that the normal export output is unchanged.